The limit-cell rules module shared by the formulation grids has grown past its purpose. Besides typed limits, limit-state icons, nutrient decimals and the dry-matter intake, it also carries the DMI safety margin: widening the DMI row, its status values, its warning texts and the box that shows them. That margin belongs with the rest of the DMI limit handling, not with generic limit-cell rules. The record that holds a nutrient's number, abbreviation and decimals is also named as if it were a full nutrient definition, which it is not. Both should be corrected without changing any behaviour.

Today the limit-cell rules module does two jobs. Its header opens by listing typed limits, icons, nutrient decimals, the DMI intake from ACTKMTDEGERI3, and the safety margin around that intake. The margin part is KMTEMNIPAYS together with MarginStatus, MarginOutcome, kNoMarginText, kNoDmiValueText and announce. It takes the base from the fixed value, else the mean of both limits rounded to 3 decimals, else under requirement system 2 the lower limit alone. It then writes upper = base × (1 + m/100) and lower = base / (1 + m/100), both rounded to 3 decimals, and blanks the fixed value. A blank or negative margin gives NoMargin, and a zero base gives NoDmiValue. The tests in this file cover all of it through the parameterised DmiMargin suite and the announce check.

The margin is not a limit-cell rule in the sense the other functions are. It is a DMI-specific operation with its own user messages. The header comment will say outright that KMTEMNIPAYS lives in dmi_limits.h. So I am taking the declarations, the definition and announce out of this module entirely, and I will not leave a forwarding declaration here. Keeping both would let callers include the wrong header and would keep two places claiming to own the messages. I will move the logic unchanged, including the float factor, the MROUND calls, the str_num(…, 11, 3) formatting and the two notice_box calls captioned "Warning...". Its results must stay the same.

The second change is a rename. NutrientDefinition holds only a number, a trimmed abbreviation and a decimals count. GETAOFDECS and AAKTBMDESC use it only for decimals. A name like NutrientDecimals says what it is for and probably avoids clashing with a fuller nutrient-definition type elsewhere. That still needs a look across the project. The field names and defaults (decimals = 4) stay as they are, so brace initialisers such as {1, "CP", 1} still compile. Every user of AAKTBMDESC and every caller of GETAOFDECS with an explicit vector has to switch to the new name. That includes whatever fills AAKTBMDESC when a problem is opened, which I still need to find.

In this test file, the GETAOFDECS case only changes the element type. Its expectation stays {4, 0, 4, 2}: an exact match only, so lowercase "cp" keeps 4, and the later "CP" entry with 0 decimals wins over the earlier one. I will drop the DmiMargin suite and the announce test from here. They should probably reappear next to dmi_limits.h rather than vanish, since they pin down important edges. A margin of "0" gives equal limits. A negative margin and a blank one leave the row untouched. INRA takes a lone lower limit (19 with 10% gives 17.273 and 20.9) while NRC reports no DMI value. And only two boxes appear across the three announce calls.

Beyond the move, I need to check that no other grid window still includes this header just to reach the margin. Any that does has to include dmi_limits.h instead.